The simulated host's dialog manager has no save-file dialog. An add-on that asks the user where to save a file, for example to export something, cannot be exercised in scenarios today. Scenarios need to answer that dialog with a chosen path, relative to the work folder or absolute, or with a cancel. They then need to check afterwards what title and type choices the add-on offered. Without this, export paths go untested.

The headless DG model already handles alerts by recording each one and replying with a queued button. Nothing stands in for the host's save-file call, though, so an add-on that calls DGGetSaveFile has nothing to bind to. The natural design is to follow the alert pattern. Queued answers live in the Model as a deque of FileAnswer, each either accepting a location or cancelling. Each call appends a FileDialogRecord that holds the title, the offered type pop-up items, the preselected type and the answer it got. When no answer is queued, the default-constructed FileAnswer means cancel, which is the sensible headless behaviour.

The type pop-up entry, DGTypePopupItem, has to be declared at global scope next to DGGetSaveFile, because add-ons refer to both outside the DG namespace. The save-file declarations need IO/Location.hpp. The default folder argument is ignored. Edge cases: a null popupItems or a count of zero records no types, a null selectedType records 0, and a null location pointer returns false even when the answer is to accept. ForgetAllDialogs must also clear both new containers so that scenarios do not leak queued answers into each other.

On the scenario side, an answer-file verb takes either a path or "cancel", and resolves relative paths against the host's work folder. A test should pin down that a queued path comes back with true, that cancel or an empty queue gives false, that answers are consumed in FIFO order, and that the record captures the title, the types and the selected type.